Images with an alpha channel need to be uploaded by the view itself rather than left to the toolkit, and that texture must not leak. It should be freed when the image changes and when the view is destroyed. An image too large to draw should create no texture at all.

Today uploadImage hands every image to the toolkit, which keeps the texture with the context and cleans it up there. Images with alpha are to go up through the view's own code instead, probably via glGenTextures. A texture made that way has no owner: the toolkit does not track it, so each new image would leave the old one behind. The view itself must hold the name. A single GLuint is enough, since only one image is shown and bound at a time; a cache or map would be more than this needs. Zero means nothing is held.

The view needs a destructor that makes the context current and deletes the held texture if the name is non-zero. Before a new upload, I free the old own texture, including when the next image is opaque and goes back to the toolkit. The oversize path, where whatWorks explains what can show the image, must upload nothing. The test should pin that down: after the slider moves on an oversize image, no glError is logged and no texture name from 1 to 64 exists.